In the load view, zooming out to a small scale lets the current station's diagram labels spill outside the scrolled area. The values at the deck's left edge keep their text size, so they reach past it and cannot be scrolled into view. At every scale, the diagram and all its labels should stay inside the scrollable area.

Right now CLoadView::FitToScale sets the origin from kx and kOriginX/kOriginY. It then sizes m_sizeTotal purely from kx, ky and kExtent, and passes that to SetDrawingScrollSizes. That works while the drawing's extent scales with kx and ky. Text, though, keeps its size at every scale. So at small scales the labels stick out far past the lines, to the left of x = 0 or beyond the computed extent, and the scroll area never covers them. I don't want to guess a fudge factor per scale. Instead I'll measure the drawn bounds of the current station's diagram, labels included, and shift the origin and widen the total to fit. The section view has the same bug, so that logic should live once in the shared CStationView base.

In the load view, I take the station from PlanCurrentStation when g_pDoc exists. I use it only when it lies within 0..m_nDiagrams-1. Otherwise I fall back to the old sizing, so an empty or unset document still gets scroll sizes. A test should open a skewed plate and loop over several scales and stations. It should assert that the drawn bounds lie inside the total size, with x from 0 rightwards and y from 0 downwards.